The envelope deal area's list handles a failing or empty next page on its own terms. It has its own retry counter, growing delays, and a point where the load-more row stops and waits for a tap. Other list screens throttle their later pages differently, or not at all, so the same server trouble behaves differently from screen to screen. The envelope area should follow the same shared rule as the other list screens: a first retry at once, then growing pauses, then a row that waits for a tap. It should still never hammer the server when pages fail or bring nothing.

Today QNSpecialAreaCTL carries its own backoff. It counts m_failedLoads, bumping it in the error callback of loadItems. In reloadTableData it also counts a later page that added no rows yet still claims hasNext, comparing item count against m_rowsBeforeLoad. From that count, retryDelay (firstRetryDelay doubling up to retryDelayCap) drives holdLoadMoreRow, which uses a RunLoop timer guarded by m_retryToken to keep the row "loading". Once failuresBeforeTap is reached, resetLoadMoreItem logs a line and calls failLoadMoreItem so the row waits for a tap. This duplicates a policy every paged list needs, and it lives in one screen only.

The shared list-row helpers are gaining a next-page gate that owns exactly this policy per screen. It tracks fruitless loads, pauses between retries, and switches to tap-to-retry after a limit. It also counts "brought nothing" by shown entries rather than raw rows, so load-more rows and sections are handled properly. I'd rather plug the envelope area into that than keep a private copy. A private copy would drift, and it only sees raw item counts. So I remove the counter, the rows-before-load snapshot, the retry token, holdLoadMoreRow, the delay constants and the public failedLoads accessor. resetLoadMoreItem shrinks to stepping the page number back (never below 1) and freeing the row. reloadTableData just readies the row. The screen overrides nextPageList to give the gate its name "envelope area" for the log, plus the reload callback and the text a row shows while waiting for a tap.

Some edges need care. A tap must always ask, even mid-pause, which is the gate's rule. A pull of page 1 should reset the count. The gate reads the row's loading state, so loadMoreRowShown must only consult mayAsk when the model isn't already loading. The table display and tap hooks now take the PagedScreen, so this screen's tableViewWillDisplayCell and its tap handling need a look to pass itself along. Other screens calling the old signatures will need updating too. The VelmoLoadMoreItem forward declaration can go, and the Log and RunLoop includes can come out of the implementation.

Tests should pin a few things. The first failure retries on the next display without delay. The second and later failures hold the row, with it reading as loading, until the pause ends. After four fruitless loads in a row the row shows the failed text and only a tap reloads. A page that adds visible deals resets the count. The page number never drops below 1 after a page-1 failure.